A program that embeds the converter in its own process can already run it against its own console. It still cannot supply the input datasets itself, for example layers it already holds in memory. It also has no way to follow progress between sections or to stop the run there. Embedding callers need both, while the ordinary command-line run must behave exactly as it does today.

Today the embedding entry point, run(args, console), takes only the arguments and a console. It builds a RunState, calls convert, and turns a RunEnd into the exit status. Everything else comes from scanCommandLine into RunSettings, so each input's dataset is opened by the format's own row. Nothing calls out between sections. An in-process caller therefore has no way in. I'd rather not add more global state or more parameters scattered through the driver. Instead I'm defining one struct of optional callbacks in driver/settings.h, next to RunSettings. It holds openDataset, which opens each input's dataset in place of the format's row, and betweenSections, which receives the count written so far and returns false to end the run the way an interruption does. The hooks travel inside RunSettings, which the reader and the writers already hold.

The header gains a third parameter, defaulting to an empty hooks value. Existing callers and run(argc, argv) compile unchanged and keep the program's own behaviour. convert needs the hooks too, and it should copy them into settings right after scanCommandLine. The reader and the section loop still have to be checked so that they call each hook only when it is set. Tests should pin three things. Empty hooks must give the same run as today. A custom openDataset must be used for every input. A false from betweenSections must end the run with the interruption's status.